In the Find Topic dialog, pressing Enter in the name field should run the search and keep the dialog open with the results listed. This matters most when wildcards are on and live search is off. It should not act like the default button and finish the dialog.

Today, when the wildcards box is checked, the live search is switched off, so a wildcard pattern like "физ*" finds nothing until the user asks for it. The natural way to ask is Enter in edName. In a QDialog, though, Return in a line edit probably reaches the default or autoDefault push button, which may accept the dialog and close it before any search runs. I still need to check how the dialog's buttons are set up and whether edName's returnPressed is connected to anything. The likely fix is to make Enter in the text start the search, and to make sure no button takes the key as its default.

The test should show the dialog and check wildcards. It should give edName the focus, type "физ*" and send Key_Return. Then it should assert three things: foundNames is exactly "Физика", the dialog's finished signal never fired, and the dialog is still visible. That covers both the search result and the dialog staying open.